Two test files each carry their own identical copy of a small helper that finds where the n-th (1-based) line of a text begins. Duplicated test utilities drift apart over time, so I want one shared version that every test reaching into autosave text by line can use.

This test file defines lineStart in an anonymous-style local scope. It walks forward from offset zero, and for each of the first n−1 lines it jumps past the next newline. It sits next to the crash-point helpers, which work out where the driver dies inside an autosave block. Another test file has the same function word for word. I am moving it into a shared support header, TextLines.h, under velmarine::test. Both files then include it. The other file pulls the name in with a using-declaration. Here I still need to check whether this file's namespace already resolves the name or needs the same using-line.

I keep the behaviour exactly as it is. That includes the quirk that asking for a line past the end makes find return npos, and npos plus one wraps around to zero. A test of the shared helper should pin down three things: line 1 returns 0, a middle line lands just after its newline, and the past-end case does whatever the callers rely on.